When namecli is installed, `namecli source <given name>` cannot find the poem database. It only looks in NW_POEM_DB or for query-service.db next to the program, and the installed copy lives under ../share/nameworkbench. The command should work from an install without setting NW_POEM_DB.

PoemDbPath tries NW_POEM_DB first. If that is unset or empty, it resolves /proc/self/exe and returns exe.parent_path() / "query-service.db". When canonical fails, it falls back to a bare relative "query-service.db". This covers a build tree, where the database sits beside the binary. It misses an installed layout, where the binary is in bin and the data is in ../share/nameworkbench. Rather than adding a second existence check here, I want to call service::DefaultPoemDatabase(exe.parent_path()). That puts the beside-the-program-then-share lookup in one place, so the query service and this CLI probably agree on where the database lives. I still need to check that the function exists with that contract.

The env override and the failure fallback stay as they are. The header comment needs updating to describe the new order. A test should pin three cases: NW_POEM_DB still wins; a copy beside the executable is preferred; and with none beside it, the ../share/nameworkbench copy is picked.